When I click a line in the ontology classification results, the status bar always shows "Ontology: your classification", even if the Scenario open in the editor has unsaved changes. In that case it should warn me that the Scenario was modified and should be saved, so that work is not lost.

Today, in TResultsPanel::ClickLine, the classification branch works the count out of the clicked line's tab-separated text and sets the explanation from it. It then always sets the status to kMsgOntologyClassification. The panel can already reach the editor through editor_, but ScenarioEditorPort has no method that reports unsaved changes, so there is no way to ask whether the Scenario has unsaved changes. I add IsModified to the port. The real ScenarioEditor answers from tree_.Modified(). The proxy returns false when no editor has been made yet. Every fake and test double needs an override too: FakeScenarioEditor gets a settable modified flag, and the other doubles return false.

In ClickLine, I pick the new message 893 only when editor_ is non-null, open, and modified. Otherwise the old text stays. This also covers a closed editor that still counts as modified. The test should click a classification line three times. First, unmodified: it expects "Ontology: your classification". Then modified: it expects "This Scenario was modified: you should save it". Then modified but closed: it expects the ontology text again.